Several C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code uses, and short `switch` cases are packed onto single lines in some places but not others. This hurts side-by-side review, makes diffs noisy whenever someone touches a long line, and means running the formatter on any file produces unrelated churn. The sources, including the viewer code and the protocol and logging code it depends on, should be brought to one consistent layout. Line width should be bounded and each case label should sit on its own lines. Program behaviour and output must stay exactly the same.

Right now the viewer code has a number of lines that are far longer than their neighbours. These include the `add_option` calls in `AddViewerCommands`, the `PrintRecord` signature, the big JSON initializer in its `jsonl` branch, the plain-text `std::cout` chain and the timeout check in `RunViewer`'s loop. `FormatName` and the escape switch in `OneLine` put `case X: return ...;` or `case X: out += ...; break;` on a single line. The same packed style shows up in the `Decode` methods of the message and command protocols. Other switches in the project probably already use one statement per line, so the code reads as two styles mixed together.

The cause is almost certainly that these files were written or last formatted under looser settings than the ones we want now. Either the formatter configuration has been tightened, to a narrower column limit and with short case labels no longer kept on one line, or these files simply never went through it. Either way, the fix is to run the formatter over the affected files rather than re-wrap lines by hand. Manual wrapping would drift again the next time someone edits. A mechanical pass is also easy to review as behaviour-neutral, because it only moves tokens around.

I will not touch any logic while doing this. It is tempting to tidy a few things on the way, such as the `reply` field that is set only when `DataFormat` is below `KLOG_FORMAT_CONNECTED`, or the separate `\n`, `\r` and `\t` escapes in `OneLine`. Mixing that in would make a whitespace-only change impossible to verify at a glance, so any such cleanup belongs in its own change.

There are a few spots I need to check by eye after formatting. The unknown-command message in `RunViewer` gets split across two `<<` operands, and the concatenated text must stay byte-for-byte "unknown command '...' (alive, info, cmd TEXT, watches, memory)". The `--ask` help string must not be cut inside the literal. The JSON object in `PrintRecord` going to one key per line must keep the same keys in the same order, because `Dump` output order depends on the json type in use. The comment about `dump()` escaping control characters must stay directly above the `if` it describes. The `TkLogMessageFields` brace initializer in the encoder gets re-aligned into columns, and the argument order must not change.

Other files get the same treatment in the same pass, since a partial reformat would leave the tree inconsistent again. That includes the protocol encoder and decoders (`EncodedSizeBound`, the `Decode` switches), the cloud-logging facade (`TkLiveWatchesMessage::Add` overloads, `KCloudLog::Send`, `Connect`), and the `TStrings` RTTI registration lambdas. I still need to check whether the formatter config itself needs updating and whether any CI format check has to be adjusted to match.

For testing, the existing suites should pass without modification. That is the main evidence nothing semantic moved. It is also worth checking that the viewer's text output and its `--jsonl` output are identical for the same recorded input before and after the change, covering a live-watches record and one with control characters in the message text so `OneLine` is exercised. A format-check step in CI, running the formatter in dry-run mode, would pin the layout so it does not regress.